The command-line tool can inspect, decode, assemble, capture and summarise monitor recordings, but it cannot hand a recording to other tools. Anyone who wants to open a recording in Wireshark or a spreadsheet, or feed it to a script, has to copy rows out of `decode` output by hand. I want an `export` command that writes a recording as pcapng, CSV or JSON Lines. It should take the same description, language and include/exclude filtering as `decode`, so the exported rows match what decode shows. Every reading command should also accept such a pcapng file as input.

The option parser works from a table of TOptionSpec entries. Each entry binds a command, an option name, whether the option takes a value, and a setter. Decode and Stats each carry their own inline lambdas for --include and --exclude, and the two pairs are identical. Decode also has inline lambdas for --descriptions and --language. The command-name table knows five commands. UsageText has a case for each of them, and the overview lists what each command does.

The new export command needs --descriptions, --language, --include and --exclude with exactly the semantics decode has. Pasting the lambdas a third time would make three copies of the include/exclude code and two of the description/language code. I want to pull them into named setters: SetInclude, SetExclude, SetDescriptions and SetLanguage. They sit next to SetProtocol, which already follows that pattern, and the Decode, Stats and Export entries all point at them. Decode and Stats then behave exactly as before, because the bodies move unchanged. That includes the language check, which rejects anything that is not one character in the range above space and below 0x7F, and which also rejects '/'. The check matters because the letter ends up in a file name.

Export also gets --format, which accepts pcapng, csv or jsonl and otherwise reports "--format needs pcapng, csv or jsonl". It stores the value in a new Format field on TCliOptions. The setter assigns Format even when the value is invalid, but the error stops parsing, so that does no harm. Export reuses -o into Output, with the same lambda that assemble has. The enum gains Command::Export, kCommands gains the "export" name, and main dispatches to RunExport. I am declaring RunExport alongside EnvironmentDecimalSeparator and LoadDecoderSet, so export can load descriptions the way decode probably does. Whether decode's own loading can move onto LoadDecoderSet still needs a look. The CSV and JSON Lines writers live in their own module, and a pcapng writer is needed too.

Validation after parsing gets two new export checks. A missing format reports "--format is required (pcapng, csv or jsonl)", and a missing output reports "no output file given (-o OUTFILE)". These go in the same else-if chain as the assemble check, and the format check comes first, so a command line lacking both gets the format message. Export never sets Search, so the existing check that refuses --search with filters does not affect it.

The export help text has to say what each format carries. For pcapng, the decoded row becomes the packet comment and the settings become the file comment. CSV follows RFC 4180 and has a header row. JSON Lines adds the entry kind, the address byte, class, service and the paired request position. Times need spelling out: receive times are in seconds since 1970, otherwise line-monitor time from the first entry, otherwise the position in milliseconds. The general usage text gets an export line and a note that reading commands accept the exported pcapng. That promise depends on the file reader handling pcapng, which has to land in the same work.

Tests should pin down several things. "export" parses to Command::Export. Each of the three format values is accepted, and an unknown value gives the --format error. A missing --format and a missing -o each give their exact messages. --include, --exclude, --descriptions and --language work under export and are still accepted, with unchanged behaviour, under decode and stats. Decode-only options such as --hex should still be refused under export. The help text for export and the overview line for it should appear.